Two table-driven tests in the arcade launch test suite put a conditional assertion on the same line as its `if`, with no braces. One is the check on the restored per-game option file. The other is the check on the scanned rom left in the failure-routes test. This style is hard to read, can trip style checks or compiler warnings, and makes it easy to mistake what is guarded. Both should use braced blocks, with the tests' behaviour unchanged.

In PerGameOptionFileSwappedInAndRestoredAfterTheAnswer, the loop over rows checks the Mame option file content only when row.ownAfterRestore holds a value, and it writes that as a one-line unbraced if. FailureRoutesAndWhatTheyLeave does the same for the "scan/pacman.zip" read, guarded by row.setup != CopySourceGone. EXPECT_EQ is a macro that expands to more than a bare expression. Putting it under an unbraced if works, but it invites dangling-else style warnings from some compilers and linters, and it doesn't match the braced blocks used elsewhere.

I'll wrap each guarded assertion in braces on its own lines. I'm not restructuring the checks into ternaries or separate test cases. The conditions are exact and intentional: one dereferences an optional that must be present, and the other skips a file that the CopySourceGone setup removes. Keeping the guard as-is keeps the semantics identical. Nothing else needs to change. The existing rows still exercise both branches, so no new test is required. Rerunning the suite should show the same pass/fail outcome.